When a running KYV3200 (or JVT21/JVT23) frame reads a YMP5 board's circuit, the emulator treats the reading as a plain sampled one. It applies the board's full delay as though the conversion happened at the frame's own moment. On real hardware the interface converts some time after the frame's outputs, and its output and input filters lag the answer. Emulated readings are therefore out of phase with the hardware: about a degree at 2 kHz on filter 1.

A second problem: when a board's low-pass is too fast for the sampling step, the emulator lets it follow its input and drops the images the staircase folds back. Near half the sampling rate those images read nearly as large as the signal itself.

Framed readings should match what the interface actually sees.

Today the header's Ymp5ReadingEmu has only Sampled and Single. In FullStep, a Sampled reading shifts the input by the board's delay as a fraction of dt, and a Single reading takes no shift. Device code always passes Sampled for port reads and the Imon block, so a running frame is treated like an unframed sampled read. The fix is to tell framed readings apart by interface family. I add Framed, FramedJvt21 and FramedJvt23, plus a declared ReadingLead_Ymp5ModelEmu that returns how much of the board's delay the framed conversion has already waited out. That value is the conversion time less the two filter time constants, and it is zero for Sampled and Single. For JVT21 and JVT23 the conversion comes before the frame's outputs, so their lead is negative and the reading lags further. The effective delay is clamped at zero, so a large lead never turns into a negative shift. Modelling the filters as a pure delay rather than real poles is acceptable here: the filter lag is close enough to a delay at the frequencies a board's tests sample.

For the fast low-pass case I want a held block. This is the set of plain low-passes the staircase meets together with the first section, integrated exactly over the hold step, and it carries the delay itself. The state for that block needs to live across samples, so Ymp5LiveEmu gains a Ymp5HeldBlockEmu field next to the per-section state, declared in a new Ymp5ModelEmuHeld.h that this header includes. Single readings skip the block, because they find the sections settled.

On the device side, a helper picks the reading kind from device.running and the device family, and both ReadPort_JvtEmuDevice and RunImonBlock use it. The existing expectation in the channel-set test moves to Framed. A new test should drive sines through filter 1 at several frequencies, some of them near Nyquist, and compare the frame readings against the sampled-path response, including the folded images.